The clock test that compares the millisecond wall clock with the seconds wall clock can fail on a busy or slow machine. It allows only a one-second difference between two separate reads. The check should hold however long the thread is delayed, so the test stops failing spuriously.

Right now MillisecondClocksAndSleep reads zplat::now_millis() and then zplat::now_seconds(). It asserts that the absolute difference between wall / 1000 and the seconds value is at most 1. The two reads happen at different moments. If a loaded machine deschedules the thread between them for more than about a second, the values drift apart and the test fails even though both clocks are correct. Widening the tolerance only makes that window bigger; it never closes it.

A more robust check brackets the millisecond read between two seconds reads. It then requires before <= wall / 1000 <= after. That holds however long the gaps are, as long as the wall clock does not step backwards during the test. It also keeps the check meaningful, because the millisecond value must still land inside the observed seconds range. The bracketing makes std::llabs unnecessary in this test. Any include that exists only for it should probably get a look. The monotonic and since-boot checks stay as they are.